In the Data Export window, a single click on a folder in the folder list highlights it, but the export still goes to the last folder that was opened. The file list beside it also keeps showing that opened folder. Users reasonably expect the file to land in the folder they see marked, and end up writing it somewhere else. The window also offers no way to pick an arbitrary folder or to create a new one. The backup window gets the same treatment. Separately, the export should follow the category scope the caller asked for, not only the chosen list.

Right now frmExport takes its target from ExportDir->Folder(), which is the folder the DirectoryList has opened. ExportDir_Change fires on FolderChanged and re-roots ExportedFiles on that same folder. A single click only moves the highlight. Nothing listens to it, so the label, the file list and the actual write location all ignore what the user sees marked. RunExport then builds a PosixFileSystem on TargetFolder() and calls ExportToFile with the chosen categories and ExistingExportFile::Ask. It passes no notion of scope.

The fix is to let the highlight drive the target. TargetFolder() returns ExportDir->HighlightedFolder() instead of Folder(). I connect the list's HighlightChanged signal to a small slot, ShowTargetFiles, which re-roots the file model on TargetFolder(). ExportDir_Change keeps updating the drive combo from Folder(), because the drive reflects where the list is browsing. It then calls ShowTargetFiles, so both paths converge on one place. I could have patched each caller to read the highlight. Routing everything through TargetFolder() is better, because RunExport, the file list and SetTargetFolder's callers then agree by construction.

For Browse and New Folder I don't want to hand-roll buttons in each window. frmBackup needs exactly the same pair next to its own DirectoryList, so I put them in a shared widget. It takes the list plus the environment's files and dialogs from state_.env, so tests can drive it through the harness's fake dialogs. In the export grid it spans both columns on a new row under the lists. That pushes exFileName, Label2 and the button row down one row each. Row 2 stays the stretch row, so resizing behaves as before. Probably the widget sets the list's folder and highlight after browsing or creating. Then HighlightChanged or FolderChanged carries the new target through the existing slots, and I don't need extra wiring here.

The scope change is simpler. The constructor gains a CategoryScope argument defaulting to CategoryScope::Chosen, stored as a const member and passed to ExportToFile. Existing callers that pass only state and chosen keep their behaviour. Any caller that passed a parent positionally now has to name the scope first, so I need to check the call sites. ExportToFile's signature also has to take the scope, and I still need to check how it uses it. The header now includes ReportCategoryList.h for the type.

There are a few edge cases to think through. When nothing is highlighted, HighlightedFolder() should fall back to the open folder. Otherwise TargetFolder() could return an empty string and the export would write relative to the process directory. That is worth confirming in DirectoryList. If the highlighted entry is a parent link such as "..", the marked folder should resolve to a real path. When the folder list changes by drive, the highlight and the file list must not drift apart. Calling ShowTargetFiles from ExportDir_Change covers that. In frmBackup the buttons must be disabled while a copy runs, alongside the list and drive combo, and the tab order has to pass through Browse and New Folder.

Tests should pin down three things. A single click on a subfolder changes the target, and an export then writes there, not to the opened folder. Browse with a stubbed folder chooser sets the target. New Folder, with the dialog input faked, creates the folder inside the highlighted one and makes it the target. The backup test already exercises this flow end to end. An export-side test should also check that the scope passed in reaches ExportToFile, for instance that an all-categories export differs from a chosen one.